The test code names its shared constants with a leading "k" prefix, such as kFileContent, kFileBytes, kServiceUrl, kEnd and kBadCode. Other names in these tests are plain camelCase, so these constants stand out and the style is inconsistent. The constants should be renamed to plain camelCase, with names that say what they hold: the file content shared by the writer tests, the service URL in the proxy tests, and the expected JSON decode errors. Test behaviour must not change. It matters because one naming convention makes the tests easier to read and extend.

The pending-file tests pull in a shared byte string from the test helpers through a using-declaration for test::kFileContent. They write it with writeFile or PendingFile::prepare and compare it back with readFile. In the helper header it is built from kFileBytes, a char array holding CR LF, an embedded NUL and a 0xff byte, with sizeof minus one so the NUL survives. The "k" prefix is the only place these tests depart from the camelCase used for everything else, so I'm dropping it. The constants become fileBytes and fileContent.

A rename touches every user in one go, or the build breaks. The helper header defines fileBytes and fileContent, and each test file's using-declaration and uses must follow. The path-walk tests also import the name, so their using list has to be re-sorted alphabetically: fileContent now sorts after errorOf instead of after hiddenEntries. In this file the using line changes, and so does every call to writeFile. That covers ModesUnderTheUmask, ExistingFileIsReplacedWhole, ExistingFileKeepsItsOwner, HardLinkedFileIsWrittenInPlace and BindMountedFileIsWrittenInPlace, plus the prepare call in DirectorySwappedAfterTheWalkIsNotFollowed. The readFile expectations change too, including the one reading the moved site.key.

I could just drop the prefix, as with serviceUrl, but kEnd and kBadCode read poorly bare. "end" is too vague for a constant holding "unexpected end of JSON input", so I'll call it endOfInput. kBadCode becomes badCode, which still says what it is. These sit in the decode tests as file-level const strings, and each Error{...} row that uses them has to follow. The proxy test's kServiceUrl becomes serviceUrl, used in the chooseWith call in the table test. I'd rather not leave a deprecated alias for the old names. These are test-only symbols, and an alias would keep the old style alive.

The thing to watch is the byte content itself. The array initializer and the length arithmetic must stay exactly the same, only renamed. A mistake such as building the string from the literal without the length would cut it off at the NUL. Every test would then compare a shorter string on both sides and still pass, quietly weakening the check that nothing converts or appends bytes. I'll keep the constructor expression identical apart from the names. The comment above it, about bytes that a text conversion or an added newline would change, stays. I also need to grep the whole project for any remaining kFileContent, kFileBytes, kServiceUrl, kEnd or kBadCode, since other test files may import them too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile, and the same cases must pass: modes under the umask, inode replacement, owner kept, hard link and bind mount written in place, the directory swap not followed, and all the decode and proxy table rows. If any expectation starts failing, the likely cause is a mismatched constant, not a behaviour change.